The capture writers for GIF, WebP and video each carry their own copy of the same bookkeeping. That covers opening the output file, building error messages that name the file (or "standard output"), committing the finished file and recording its size, and timing their work. They also have private suffix checks. The copies have begun to drift. The WebP writer should share this behaviour instead of keeping its own.

Right now WebpWriter has its own `fail`. It builds the message from `out_.path()`, swapping "-" for "standard output", then calls abandon. Its `open` abandons, opens `out_` and copies `out_.error()` when that fails. Its `finish` calls `out_.commit()`, stores `size_` and resets `impl_` on both paths. A file-local `since` helper times encoding. GifWriter has the same code almost line for line, and VideoEncoder has a variant that names pieces. I'm moving all of it into a common base that owns `name_`, `out_` and the error text, and giving the writers `openOutput`, `fail` and a commit step that takes the size. Fixing each copy in place would keep the drift going.

In WebpWriter, `open` becomes a call to `openOutput`. That helper still abandons first and still reports `out_.error()` on failure. `finish` hands its size to `commitOutput`, resets `impl_` either way and returns the commit result. That preserves the old rule that `impl_` is always released and the size is only meaningful after a successful commit, though I need to check that `commitOutput` leaves `size_` unset when the commit fails. The `since` timer is replaced by the shared `seconds_since` helper. A test should check that an encoding failure message still starts with the path, or "standard output" for "-", and that a failed commit returns false without leaking `impl_`.